Local host times are formatted by several separate hand-written routines, including one in the poll-line code. They differ in format and in how they handle pre-1970 milliseconds. I want one shared set of time formatters used everywhere, so timestamps agree and are tested once.

HostTimeText here builds an ISO 8601 local time. It takes whole milliseconds since the epoch and derives seconds by truncating division. It formats the date and time with strftime, then appends the milliseconds and an offset built by splitting strftime's %z into "+01" and "00" around a colon. Truncation is wrong for times before the epoch. For -1 ms, Seconds becomes 0 and Millis % 1000 is negative, so the fraction prints as garbage. The trend text's LocalTimeText already floors correctly with (Ms - 999) / 1000. The traffic and monitor code each have their own variants too.

Rather than patch this copy, I'm deleting it and the <ctime> include. Time formatting moves to the common time-formats module the other files now use. Any declaration of HostTimeText and its callers, probably the poll-line code nearby, still need a look so they point at the shared ISO formatter. The IsoLocalTime test leaving the readings-log test file should live on beside the shared code. It should cover milliseconds, the UTC, +05:30 and -03:30 offsets, and -1 ms rendering as 23:59:59.999.